When a tab writes a slur or slide letter right after a fret ("5h7", "2/4"), the parser counts that letter as part of the note's width. The note looks wider than it is, which throws off the spacing-based timing. That letter usually sits where a dash would be, so it should count as a gap. A note's width should cover only its digits and any bracket.

In MapStaff, each fret found gets a width, kept as the largest per start column in starts. The width is the digits (one, or two for frets of 10 and up), plus two if the character before is '(', '<' or '[', since the start moves back one and the end forward one. Then one more is added if the next character is one of "hpbr/\\s". Most tabs write "5h7" with the h taking a dash's place, so adding it makes the note look wider. The spacing model then reads that column as part of the note rather than time between notes. I'll remove the letter check. The width then covers only the digits and the bracket extra, and I'll rename end2 to after.

The TRhythmStart comment and the test helper StaffOf also count an h, p or / in the width, so both need the same update. The spacing test's slur case should change from "2h-3" to "2h3", with the h standing for the dash. That test should still give evenly spaced eighths.